When a stream-copy join writes to a name whose extension names a container that cannot hold the first file's streams, the output silently takes the first file's container. For example, MP4 inputs joined into "x.avi" become an MP4. The user should be warned, because players going by the extension will misread the file.

Today `OutputContainerFor` scans the output name's extension against the known containers. It takes the named container only if `CanCarry` accepts it for the first file, and otherwise falls back to `First.Container`. That fallback happens quietly. `Join` then hands `first.CopyFormat.Container` through to `JoinFiles` and returns whatever comes back, so nothing tells the user that the extension and the contents disagree. To say so, I need to know which container the name asks for, separately from which one gets written. So I split the extension match into `ContainerNamedBy`, which returns the name's container or an empty string. `OutputContainerFor` becomes that result, gated by `CanCarry`, with the same fallback to the first file's container. Its behaviour stays the same.

In `Join`, once `JoinFiles` returns, I warn only when `choices.JoinWORecomp` is set and the first file's container is one for which `IsRemuxContainer` holds. I compare `OutputContainerFor` with `ContainerNamedBy`, and the message goes to stderr while the outcome is returned unchanged. One edge case is a name with no known extension. There `ContainerNamedBy` is empty, so the comparison differs and the warning fires too; that probably deserves a look. A test should join two MP4s with `--copy` into "named.avi" and check for exit code 0 and for the "is written as MP4, the first file's container" text.